Messages the engine raises from the polling thread, such as those from the register-file loader, go through a special cross-thread wait in the main form. They should arrive on the GUI thread like every other engine notification, so the form handles them in one simple way.

Today `engineMessage` checks which thread it is on. Off the GUI thread, it queues a lambda that shows the box, then blocks the engine on a condition variable in 50 ms slices. It gives up early when `closing_` is set or the generation changes. That handshake is the only reason `generation_` and `closing_` are atomic and the destructor sets `closing_`. Once the engine hands its messages over to the GUI thread like its other notifications, the form only needs to check `isCurrent(generation)` and show the box.

With every reader and writer of `generation_` on the GUI thread, it can be a plain `uint64_t`. `closing_` has no users left, so it goes, along with the `<atomic>` include and the thread and mutex headers. I still need to confirm the engine side really routes messages through the GUI pump and no longer expects to block until the operator answers.

Tests should pin down three things:
- A message from a stale generation is dropped.
- A loader message is shown on the GUI thread.
- Closing the window while a load is running does not hang.